A backup's identity (its time plus process id) is written as text in several places: the time and process-id parts of a log or set backup's high-level name, the low-level names, the ERI object name, and the DESCRIPTION kept in SQL Server's history. Each place formats it separately, and they do not agree when a time field is out of range. The differential-base check needs these forms to match exactly. Every place should produce the same fixed-width text. Code reading stored records also needs to tell when a record carries no identity at all, because older versions wrote none.

Today `appendTimeAndPid` formats the time and the process id itself. It reduces each time field modulo its width and pads the pid to `kPidDigits` hex digits. `zarnakObjIdText` works differently. It writes into a 64-byte scratch buffer with no modulo on month, day, hour, minute or second, then cuts the result to `ZARNAK_OBJ_ID_TEXT_SIZE - 1` characters. A month of 123, for example, would push every later field to the right, and the end of the process id would be silently dropped. The high-level name and the identity text would then disagree for the same backup. Now that the identity goes into the DESCRIPTION and is compared against names and stored records, they must be one form.

I will make `zarnakObjIdText` the single formatter and make it fixed width by construction. Each field is reduced to its own width (year modulo 10000, the rest modulo 100), and the pid is written as `%08X`, so the output is always exactly 22 characters. A `static_assert` will tie `ZARNAK_OBJ_ID_TEXT_SIZE` to `kTimeWidth + kPidDigits + 1`, so the slicing in `appendTimeAndPid` cannot drift from the layout. That function then takes the first `kTimeWidth` characters as the time and the rest as the pid. Its "?" placeholders stay for a null identity.

I am choosing this over keeping separate formatters that happen to agree. The other callers, `eriTimeProcessName` and `CBackupDb::buildObjectNames`, each format the identity their own way too. They should switch to slicing the same text, so any later change to the layout happens in one place.

I also need a predicate for the identity of zeros: process id 0 and a time equal to a value-initialised `agentDateTime`, compared through `dateCompare`. A record stored before identities were carried decodes to that value. The differential-base logic will treat such a record as unknown rather than compare it. `prepareRun` resetting `m_BaseId` to zeros relies on the same meaning.

Tests should check that an out-of-range field is cut to its width and does not shift the pid. They should also check that the high-level time and pid parts equal the slices of `zarnakObjIdText`. Finally, the predicate should be false only when both the pid and the time are zero; a nonzero pid alone, or a nonzero time alone, makes it true.